On Linux/X11 displays that cannot supply a suitable GLX frame-buffer configuration or an OpenGL 3.2 core context, attaching the OpenGL context to the plugin editor fails, and the editor does not render properly. In that case the editor should fall back to plain software drawing. Callers should be able to tell whether OpenGL is actually in use.

Today attachToMaster makes the master's component the target, attaches the framework context unconditionally and enables rendering. On an X11 server without GLX, without a frame-buffer configuration matching the context's pixel format, or without a 3.2 core context, that attach cannot succeed, and nothing in this class notices. I want a static displayOffersOpenGL() that probes those three conditions once per process, caches the answer and returns true on other systems. attachToMaster should consult it and skip the attach when it is false, leaving the editor to software drawing. I prefer this over waiting for the framework attach to fail because the probe answers before anything is committed.

Code that currently assumes OpenGL is live, such as widgets hidden from the framework and drawn by their dummies, needs to know which path is active. I expose isAttached(), which forwards to openGLContext.isAttached(), and those callers probably need to be reviewed to use it. The detach path should still be harmless when nothing was ever attached, but I need to check that. Tests should pin down that a blocked widget is hidden from the framework as soon as the context comes, with no visibility change asked for. A second test should check that when the probe fails the editor still draws and isAttached() stays false.